Deleting a tab or items in the tools page blocks the window until the files are gone, and a large folder can freeze it for a long time. Removal should happen without holding up the window. A deleted tab's name should also be free for reuse at once.

Today deleteTab drops the tab record and the tab's item records, then calls removeTabFolder synchronously. The page wraps the call in a busy override cursor, so a big folder stalls the UI. Running the whole deleteTab on a worker thread would also move the table edits off the main thread, which I would rather not do. Instead I'll keep the record work where it is and add an optional toRemove out-parameter. When it is given, the real directory is renamed to a hidden sibling, ".~<name>.deleting", and that path is handed back, so the caption's folder name is free immediately even while removal is still running. Callers that pass nothing keep the old synchronous removal.

There are edge cases. A symlink or non-directory is still removed on the spot. If the aside name already exists or the rename fails, I hand back the original folder path. An empty tabFolder result returns Deleted with nothing handed back. ToolItems::removeRows gets the same treatment, and the page runs the collected paths through ToolItems::removeEntry on QtConcurrent, ignoring delete requests while busy. Tests should pin down that the caption's folder path no longer exists right after the call, the aside path that comes back, and the fallbacks.